The internal helpers in the terminal fast-drawing code sit in two anonymous-namespace blocks. Three public functions, vxterm_learn, vxterm_freefast and vxterm_composeready, are wedged between the blocks. That makes the file awkward to read and easy to extend wrongly: a new helper added near the public functions can end up with external linkage by accident. I want all file-local helpers grouped together, with the public entry points following them as one section. Behaviour, signatures and linkage of every function must stay exactly as they are. This is a readability cleanup only.

Right now the file closes its anonymous namespace just after learn_layer. It then defines vxterm_learn, vxterm_freefast and vxterm_composeready at file scope. After that it reopens a second anonymous namespace for make_entry and draw_entries, and closes it before vxterm_queuefast. The bodies are fine. The problem is layout: there are two blocks of internal helpers with public code in between. A reader has to notice the close-and-reopen to know which functions are local to this file.

I'll drop the early close and the reopen, so learn_font, learn_layer, make_entry and draw_entries share a single anonymous namespace. I'll move the three public functions, unchanged, to sit right after that closing brace and before vxterm_queuefast. That way every public function lives in one region after the helpers. Another option is to hoist make_entry and draw_entries up into the first block. That gives the same grouping, and it also leaves the public functions after the helpers. The outcome I want is helpers first, then public API, and moving the three functions gives that.

The main thing to check is declaration order. vxterm_learn calls learn_font and learn_layer, and both are still defined earlier in the file, so that call still resolves. vxterm_freefast and vxterm_composeready only touch fields of vxTerminal, vxTermFast and vxpxmap. The risk runs the other way. If make_entry or draw_entries call any of the three moved functions, they now come before those definitions. That only compiles if the header declares them, which is probably the case since they are public, but I still need to confirm it. Linkage does not change: the three functions stay at file scope, and the helpers stay inside the anonymous namespace.

No new behaviour needs testing. The important checks are that the file still builds cleanly with no new warnings about undeclared functions, and that the existing terminal tests still pass. In particular, vxterm_composeready should still give the same answer for the same parent pxmap, layer and fast-cache state, and vxterm_freefast should still reset t->fast to a default-constructed vxTermFast.